The end-to-end benchmark carries its own code to build the synthetic maximal workbook (varieties × markers of SSR genotypes with some missing cells) and its own helper that runs a measured step in a forked child. Other benchmarks now need the same source workbook and the same child-process isolation, probably to measure sheet parking and the new save path. Copying this code into each one would let the generated data and the measuring drift apart. This benchmark should use shared code for both, and its output should stay the same.

Today this file is self-contained. It has its own Clock alias and Seconds helper. It has a templated InChild that opens a pipe, forks, runs the body in the child, writes the trivially copyable result back, and exits the parent with "a measured run failed" if the read is short or the child exits badly. Generate seeds an mt19937 with 1234 and builds a Bench.org sheet through host::Application. For each of kMarkers markers it uses kAlleles sizes on a dinucleotide ladder and picks a menu of kGenotypes genotypes. It skips cells with probability kMissing, except for the first variety, then saves and returns the count of typed cells.

The need is reuse. Another benchmark that measures saving or reloading of large sheets needs the same workbook, because figures are only comparable on identical input. It also needs the same fork-and-pipe isolation, so one run's heap and caches do not colour the next. Keeping two copies of the generator invites quiet divergence in the seed, the ladder or the missing rate. So I move the generator and the child runner into shared headers, ChildProcess.h and MaximalSource.h, in a bench namespace. This file then takes Clock and Seconds from there with using-declarations, and its local Seconds and Clock alias go away.

I could also lift Generated, RunFigures and the Measure loop into the shared code. They are specific to this benchmark's stage timings, so only the two pieces every benchmark needs move. Generate stays as a thin wrapper that returns {bench::WriteMaximalSource(path, kVarieties, kMarkers)}. The Generated struct and the existing call site therefore keep their shape. kVarieties and kMarkers stay here because they describe this benchmark's size. The allele, genotype and missing-rate constants describe the data's character and belong with the generator. The <random> include goes too.

The shared InChild returns a pair instead of the bare result. The second member probably carries something measured about the child, such as its peak memory. This benchmark does not report that, so each call site takes .first: in Measure for RunFigures, for the floor run where it reads .first.save, and in main for Generated. The failure behaviour must carry over. A child that dies or writes a short result still has to stop the benchmark rather than produce zeroed figures. I need to check that the shared helper keeps the exit-status and byte-count checks.

There are some edge cases. The result types cross the pipe as raw bytes, so Generated, RunFigures and FloorFigures must stay trivially copyable. Generate still has to run inside a child so the parent never holds the host model before measuring. The generator must keep writing the first variety's row unconditionally, or the header inference may change. It must also keep the same seed and the same order of random draws. Otherwise the typed-cell count and file size printed in the workbook line will move, and older timings stop being comparable. The shared generator also has to set the sheet name, title cell, marker headers and variety labels exactly as before.

To check this, I run the benchmark and confirm that the workbook line reports the same 499 × 249 shape, the same typed-cell count and the same size in MB as before. I also confirm that the cellsWritten and textCells figures are unchanged. A deliberately failing body in the child should still abort with the failure message. The build files probably need the two new headers, and any source behind them, added to the benchmark targets. That still needs a look.